A prepared query that is run again and again should behave the same no matter what happened on earlier runs. Today nothing shows that a run which is refused leaves no trace on the next one. Examples of refused runs are a SMALLINT parameter given 40000, text that is no number where an integer is expected, or a number beyond a double's range. A run after a refusal might keep stale state and return old rows or the wrong error. Every run of a kept prepared query, including those that follow a refusal, should give exactly what a query freshly prepared for that run gives. That means the same rows, or the same refusal message.

The PreparedShapes suite already checks that a prepared shape, run after table changes, answers like a fresh prepare. It never checks runs whose Open throws. On the dataset side, an Open of a dataset that is already open does nothing unless the dataset overrides OpenWhileOpen. When a bound value is refused, Open throws before any Close runs. My worry is that the query is then probably still marked open, or holds the half-bound parameters or a half-built plan. The next Open would then quietly do nothing or reuse what the failed run left behind. Whether TORVQuery overrides that hook, and what it resets there, still needs a look.

I want the test to compare behaviour rather than inspect internal state. For each shape in kShapes, I keep one prepared query and drive it through a fixed sequence of runs. After each run I prepare a fresh query for that same run and require identical output: sorted row text on success, or "refused: " plus the exception text on failure. Matching the message text pins down more than just "it threw". In the helper, Close is called only after a successful Open, on purpose, so a refused run leaves the kept query exactly as the failure left it.

The sequence alternates good and bad values so that each refusal is followed by a plain run, with 3 and 30 or with 4 and 20. The bad values are a SMALLINT given 40000, strings "x" and "y" where :P or :Q meets an integer, and "1e400" as text next to a FLOAT 1.5. There is also a 4/20 run, so the test does not merely compare against the same good answer every time. Some shapes use only one of :P and :Q, so a parameter is set only if FindParam finds it.

One thing can make the test pass without testing anything: a shape in which no run is refused. So I track whether any run of the shape was refused and expect at least one per shape. That assertion also tells me if a later parser change starts accepting one of these values. The suite runs for every store through AllStores.